When the day cut and other terminals' work meet, the cashier gets no useful explanation. A cash movement applied while another terminal is making the cut ends in the generic "record in use" error instead of saying a cut is under way. A cut made while another terminal is storing a new check has no clear refusal either. A movement refused because the day was already cut is not written to the log. Each of these cases should refuse cleanly, tell the user in plain words what the other terminal is doing, and log it, with nothing printed or stored.

Today a cash movement that runs into another terminal's day cut waits out its lock wait and then fails. The failure surfaces as an error caught by `protege`, and the user sees the generic lock text `fb::kRegistroEnUso`. The log line "movimiento de caja: otra terminal hace el corte de caja - error" is already expected, but the message on screen tells the cashier nothing about the cut. A movement refused because the day is already closed does show the "El día … ya se cerró con el corte de caja…" text. The existing test, however, asserts that no "movimiento de caja: " line reaches the log, so that refusal leaves no trace. The case where the cut itself meets a new check being stored has no test in this file.

The cause is the same in all of them. The contention is detected through the lock on the branch's day, but the resulting error escapes as an exception instead of being turned into a business outcome. I want `aplicaMovimiento` and `corteCaja` to treat "another terminal holds the day" as an expected refusal. Each should return `FuncCaja::Resultado::Rechazado`, show a specific message, write a log line, and leave `trCaptura` inactive. The first-movement case with no row in t_bloqueo_caja yet must keep behaving exactly like the later-movement case.

I could instead just swap the text of the generic lock message where it is raised. That would mislead in every other place the same lock error appears. The refusal belongs where each operation knows what it was trying to do. The cut says "Otra terminal está guardando una cuenta nueva!" followed by "Intente de nuevo el corte de caja en un momento.". The movement says "Otra terminal está haciendo el corte de caja!" followed by "El movimiento de caja no se registró.". The already-cut refusal stays as it is on screen, but now also gets logged with the "movimiento de caja: " prefix and " - error".

The new-check side is probably enforced in the database. The sp_toma_dia call with 'la cuenta' is what a terminal storing a new check does. Once this terminal has taken the day through `ServicioCaja::tomaDia` and gotten `TomaDia::Tomada`, that call from the other terminal should fail after its lock wait. It should fail with "Otra terminal está haciendo el corte de caja de la sucursal 1, la cuenta no se registró!", and corte_caja in t_sucursales must stay 0 after both roll back. The sales, capture and operation tests elsewhere pin the committed and held-uncommitted cut variants of the same rule. I still need to check that the day-lock error is recognised reliably in each caller, and not confused with other lock conflicts.

For the tests, the new cut-versus-new-check test keeps the lock waits short. This side uses `setLockTimeout(2)` and the other terminal uses 1, so each wait ends quickly. The test answers the two confirmation questions with yes. It then asserts the returned result, the exact message, the last log line, that nothing titled "Corte_de_caja" was printed, and that `trCaptura` is no longer active. It rolls back the other terminal before reversing roles and checking the database-side refusal.

The existing movement-versus-cut test changes its expectation. `protege` now succeeds and `aplicaMovimiento` returns Rechazado, and the messages collected for the first and later movement must both equal the new text. Its name and comment should say that the movement is told a cut is being made. The already-cut test swaps its "nothing logged" check for the exact log line for 10/03/2026, branch 1.